The test helpers and page tests pick templates, controls and messages by bare numbers such as 129, 131 or 1015. It is hard to tell which page or control a test means, and the intent sits only in comments. The tests should name templates, controls and messages by meaning so they read clearly and stay correct.

Right now makePage switches on the raw template ids 129, 131, 132 and 133 and falls back to CDeterminantPage for anything else. Its comment lists the numbers 129, 131, 132, 133 and 134 by hand, so the only link from a number to a page is that comment. The other test files do the same with control ids such as 1001 or 1015 and message ids such as 113 or 122. One integral test even carries a long comment that maps each number to its meaning. The numbers themselves are fine. They are just unreadable, and the same number (1001 or 1009, for example) means a different control on each page.

I'll pull the named ids from a shared header, template_ids.h, and use kMatrixTemplate, kIntegralTemplate, kSumProductTemplate and kEquationTemplate as the case labels. That means the constants have to be compile-time integral values. The default branch still builds CDeterminantPage, so behaviour does not change. Probably the per-page control names in that header need to be distinct even where the raw values collide. The existing tests already pin down the behaviour, so no new test is needed.